Several health files no longer match what the project's formatter produces. These are the health command test, the health score and comparison tests, and the report builder that assembles categories. Long tweak-id tables, table-driven test cases, a few `put`/`EXPECT_EQ` calls and the memory category builder are wrapped by hand in ways the formatter would rewrite. A format check or an editor's format-on-save then shows noise unrelated to the real change. These files should be brought to the formatter's layout without changing any value, expectation or behaviour.

Today the health command test lists its tweak ids in `kScoredTweaks` packed two per line and aligned by hand. Its `Case` tables put several fields on one line and wrap the rest loosely. The `put` call seeding the System Restore value is split although it fits on one line. The `EXPECT_EQ` on `standard_error` breaks in the middle of a string concatenation. None of this is wrong for the compiler. It simply isn't the layout the formatter settles on, so the next formatter run would rewrite these lines and mix the whitespace churn into whatever real edit triggered it. The sibling files have the same drift: `kAllTweaks` in the score test, the `HealthSnapshot` literals and `Case` tables in the comparison test, and the memory and gaming builder chains in `compute_health_report`.

The cause is hand formatting that doesn't match the configured style. Where a braced list or argument list fits the line limit, the formatter keeps it on one line. That is why the `mem_installed` 15.9 GiB case and the System Restore `put` each collapse to a single line. Where a list doesn't fit, it puts one element per line, aligned after the opening brace. That is why the tweak arrays and the longer test cases expand to one field per line. I want exactly the formatter's output, not a tidier hand layout of my own. Anything else would drift again on the next run.

I considered reflowing only the pieces that look worst, or marking these tables with formatter-off comments to keep their compact two-column look. Neither holds up. A partial reflow leaves the files still failing a format check. Formatter-off regions add markers that every future edit has to respect, and they hide drift. Running the formatter over the whole file, and over its companions, is the approach that keeps them stable.

The few places where layout can touch meaning need a careful look. In `AHistoryThatIsNotUtf8ListsNothing` the history text is a raw string literal followed by an ordinary literal holding a newline, the byte `\xC0` and another newline. Splitting the two across lines still concatenates them, and keeping `\xC0` in its own ordinary literal still stops it from merging with a following character. The `\u2014` dashes, the digit separators in the uptime figures and the `std::u16string` lengths for the expandable and multi-string SmartScreen values have to come through untouched. In `ProbesReadTheSettingsByTheirOwnRules`, the optional third member of an override (the key-missing flag) must stay attached to the right entry. A change in field order within an aggregate initializer would compile silently when the types match, so I compare each reflowed case field by field.

Beyond this file, `kAllTweaks`, the comparison cases and the report builder get the same treatment. Probably other health sources need a formatter pass too, which still needs a check. In the builder, the memory category chain moves to hang off `CategoryBuilder("memory")` like the storage one already does. The `gaming_gpu_prio` add call joins onto one line. Ids, labels, weights and the `tweak` arguments must stay identical.

No new test is needed. Nothing behavioural should change, and the existing tests already pin the figures: the nine categories, the 32 factors, the per-case scores and texts, and the comparison entry counts. What should hold is that every test passes unchanged, and that running the formatter again leaves all these files byte-for-byte as they are.